Two comments in the display-formatting code point at things a reader cannot look up: a numbered "steps 4 to 6" of some reply formatting, and how the bounds "have always been written". They should say plainly what the code does, so the functions can be understood on their own.

EngineeringText is described only as "steps 4 to 6 of the reply's formatting" for an exponent magnitude below 100. That numbering is defined nowhere nearby, so the comment tells a maintainer nothing. I will state the work directly instead: the prefix is chosen by n (still below 100), the mantissa is scaled by whatever part of n the prefix does not cover, and then the display format and the unit are applied. In FormatValueForDisplay, the comment on the scientific loop justifies the repeated scaling with "as the bounds have always been written". That appeals to history rather than to the code. I will keep the useful part, scaling by ten with at most about 330 steps for any finite double, and drop the appeal.

Only comments change, and no behaviour does. No new test is needed. The existing formatting tests should simply keep passing, since the code they exercise is untouched.